Intel HEX lines placed in assembler source only load type 00 data records today. The only end record recognised is the exact upper-case ":00000001FF". Extended linear address (04) and extended segment address (02) records are not honoured, so their data land at the wrong address. Start address records (03/05) and unknown types are not handled either. The same rules apply to files written by tools such as srec_cat when they are assembled as source. What is wanted:

- Extended address records move the load base.
- Data above FFFFH is dropped with a notice rather than wrapped into the 64 KiB image.
- A record that starts below FFFFH and runs past the top of program memory is reported as an error.
- Start addresses are ignored with a notice.
- Unknown or malformed record types are skipped with an error.
- A file with no end record is noticed.

These rules should match the hex-to-bin loader so both paths treat the same files alike.

In the parser today, a line starting with ':' goes through HexRecord. The record counts as the end of the file only when it equals ":00000001FF" exactly. For any other record, it reads the byte count and requires the line to be long enough. It then takes the address digits modulo 256 so the record stays inside the 64 KiB image, and loads the data. The type byte is not checked at all. A type 04 or 02 record is therefore probably treated as ordinary data. That writes garbage at address 0 and ignores the segment base, so the later records land too low. The hex-to-bin side had the same looseness: type 01 with two data bytes was loaded as data.

The cleaner route is to move record decoding into a shared module, intel_hex, next to the loader. Both the assembler and hex-to-bin then call DecodeHexRecord and use the same notice strings. I considered adding type checks locally in HexRecord. That would leave two decoders that drift apart, and the tests for both paths would then need separate expectations for the same srec_cat fixtures.

In the parser, HexRecord marks the line handled up front. It compares the line against the shared end-record constant and hands the end record to TakeEndRecord. Otherwise it decodes the line, and if decoding fails for a record with a nonzero byte count it falls back to an ordinary line. I also have to track whether this line was a hex record. A later ordinary statement means the records were part of the source, not a truncated file. In that case HexRecordsOpen is cleared so that no "no end record" notice appears. The private Text cache goes away in favour of a shared CpMessage. A new message, "Запись HEX неизвестного типа или длины пропущена!", covers skipped records.

There are several edge cases.

- A linear base of 10000H makes every data record fall above FFFFH. Such a record is dropped entirely with the dropped notice, producing no bytes and never wrapping.
- A segment base of 0800H means 8000H, so a record at 0100 loads at 8100H.
- A record at FFFE with four bytes starts inside memory and overruns. It still yields its bytes but reports the existing beyond-memory error.
- A start address record produces no bytes, shows the start-ignored notice and raises no error.
- An end record carrying an address, such as ":00002901D6", must still set EndSeen.
- The old modulo-256 behaviour for non-hex address digits should keep LineAddr within FFFFH.

The tests should pin each of these in the ParserTest fixture, including the exact pane notices and error strings. I also want a loop over the srec_cat fixtures assembled as source, checking for each file:

- whether a .Bin is written;
- the error count;
- the image bytes at 0 and at either 29H or FFF8H;
- the .Bin size;
- that exactly the expected notice appears and the others do not.

above_linear.hex should write nothing and count one error. above_segment.hex still writes a full 10000H image. The parser test file needs the intel_hex include for the notice accessors.